The pixel-by-pixel reference test for the text passes (direct and coverage) is not really independent. It copies the implementation's integer arithmetic: the same coverage-to-weight adjustment, the same truncating shifts and the same mask rounding. The coverage pass is even checked by calling the masked blitter that the pass itself relies on. The test then demands byte-for-byte equality. So it proves only that the code agrees with a copy of itself, and it fails on any harmless change to the rounding. I want a reference built from what the blend should be mathematically, allowing only a bounded rounding error.

Today `reference_direct` blends each glyph pixel with the weight `coverage + (coverage >> 7)` and a truncating `>> 8`, at the bitmap's channel depth. That is the fast path's own formula written out again. `reference_coverage` builds an 8-bit mask with the same rounded "over" rule. `reference_coverage_end` turns that mask into a luminance bitmap, fills a colour bitmap and calls `tcanvas_draw_bitmap_masked` on the second canvas. The test then compares the two bitmaps with `EXPECT_EQ` on `pixels_of`. If the blitter had an error, the reference would carry the same error. If anyone changed a rounding choice, the test would break even though the picture was correct.

I'll move the reference into floating point, working on channel levels of the bitmap's own depth. A small reader gives the level of a channel at a pixel: through the masks and shifts at 16 bits, the byte at 24 and 32 bits. It also gives the pen's 8-bit channels reduced by the channel losses. A reference image holds a double per channel and pixel, seeded from the untouched copy. It also counts how many stored blends each pixel has had. The direct reference blends by the exact fraction coverage / 255. The coverage reference lays the pieces over each other as fractions and counts the pieces per pixel. At the end it rounds the mask to 8 bits, reads it as white text at the canvas's depth (truncated to 5/6/5 bits at 16 bpp), and weighs it by luminance. It then blends the pen with the masked blit's weight, mask * alpha / 255 over 256. That last step still models the blitter's weighting, because that weighting is the documented contract of the coverage pass. It is no longer executed through the blitter, though.

Then the test tolerance. Every stored blend can be off by a level, from integer weights and truncation. So a touched pixel passes when the distance is less than blends + 0.5, the extra half for the first blend. At a pixel that three or more pieces cover, each additional overlap rounds the 8-bit mask once more. For those I'll add one more allowed blend. Untouched pixels must equal the copy exactly. The fourth byte of 32-bit pixels must never change, since the random fill biases that byte to 0x00 and 0xFF on purpose. Reporting is capped at five channel mismatches, so one bad case doesn't flood the output.

There is one edge case in the random fill. At 555 the level reader uses the channel masks, which ignore bit 15. The blitters, however, read that bit as red, and their own tests cover that behaviour. If it were set at random, the pass would see a red level the reference never reads. So for the 555 kind I clear the high bit of every odd byte, and I note why next to the fill.

Other pieces follow from this. The second bitmap is no longer drawn on at all. It stays as the "before" image. `reference_case` carries everything the end step needs, so `reference_coverage_end` takes the case and the image, not the canvas. I need `<cmath>` for `lround`, `floor` and `fabs`. The flood-fill test elsewhere is probably moving to the same style, with levels and an exact floating reference. It's worth keeping the level reader consistent between the two.

What the test should pin down is this: for both passes, at every depth and clip, every touched channel lies within the per-blend tolerance of the exact value. It should also pin down that nothing outside the glyphs and the clip changes, and that the fourth byte survives. It should no longer pin down a particular rounding.